The test helper that records what the mail transport reports to its window (started, each line, errors, finished) is heavier than it needs to be. It guards its list with a lock and only exposes copies through accessor and clear methods, so every test that inspects or resets the events goes through extra calls for no clear benefit. I want the recorder to be a plain, minimal test double whose recorded events tests read and reset directly. The mail job tests and the mail reception tests should read the same way, with no change to what they check.

Right now RecordingMailProgress is a final class deriving from MailProgress that appends each event under a mutable QMutex. Tests get a copy of the list through events() and reset it with clear(), both of which take the lock. In the mail job tests this shows up as mailProgress_.events().join(...), .last(2) and .value(6). I want a struct whose overrides append to a public QStringList events, and no QMutex include in that header.

The lock only matters if the transport reports from one thread while the test reads from another. Before I drop it I need to confirm how MailJobTest's run(...) drives the transport. The tests read the events only after run has returned a RowState, and the reception tests call MailTransport::receive directly, so the reporting has probably finished before anything is read. I still want to check that no job path keeps reporting after run returns. If one does, the lock has to stay, because taking it out would bring a race into the tests.

In this file the change is mechanical. The failure message for the Finished assertions in AnXmlCentreConvertsAndRegistersThePartnersAttachment and ACiiCentreTakesOnlyItsOwnPartnersMail joins events directly. The check that the last two events are "ログオフ" and "finished" reads the list itself. In AMailErrorFailsTheReceptionStep, the check that event 6 starts with "error: Error 204: " does too. None of the expected values change, and neither do observer_.texts, history(), files() or mailbox_.isRead. Because the recorder no longer has clear(), the mail reception tests have to reset with progress_.events.clear() before each receive. Those tests are also moving off the shared fixture to their own TestWithParam<StoreKind> fixture, with a Maildir or IMAP mailbox, an EDI.ini writer and a receive helper. I still need to search the project for any other caller of events() or clear() on this recorder.

The tests themselves pin down the behaviour: the exact event sequence on success, and the error event at index 6 when mail fails. No new test is needed. The suites should build against the simpler recorder and pass unchanged for both store kinds, which shows the lock and accessors were not carrying any behaviour.